The composer's unit tests check more than the composer does. They measure the shape of each pulse, triangle and noise wave. They also rebuild the whole Synth file layout in test code, including nibble swaps and the 524,288-byte row cap. Rendering belongs to brivola-syn render, and the composer only picks which wave a row plays. So these tests duplicate another tool's job and break whenever that tool changes. The composer tests should cover only the composer's own behaviour: each row plays its sample, noise keeps going from one preview to the next, and saves match the literal layouts.

Right now EachRowPlaysItsWaveAndItsSample clicks both the synth preview and the sample preview on every row, then one more synth preview on row 5, and expects 15 sounds. It tells the pulse rows apart by the length of the first low run after the first +2000 sample (12, 25, 50, 75). It expects the triangle's first peak of 4096 at index 150. It checks that looped noise repeats every 128 samples while plain noise does not. The save tests do something similar: they compare the written file against SynthFileOf, an independent rebuild of the layout, and include an "odd" case with lengths around 524,288 plus spot checks on the stored bytes.

All of that tests rendering and encoding detail, which belongs to brivola-syn render, not to the composer. The composer's own job is smaller. It routes the row's wave kind through the command table, plays the attached sample padded with silence, and keeps noise state between previews. I could keep a lighter version of the wave-shape checks, but any such check still encodes the renderer's numbers, so I am dropping them rather than loosening them. I am keeping the noise check in a new form because it is about the composer's state. Clicking row 5's synth preview twice gives two consecutive noise previews, and they must differ.

After this the test clicks only the sample preview per row, plus the two noise clicks, so it expects 9 sounds. played[row] must equal the row's sample resized to kPreviewBytes, and played[7] must differ from played[8]. The local kPreviewBytes definition goes away here. The sample comparison still needs that constant, so I need to check that it comes from a shared definition instead of this file.

In the support code, Samples, PutLength and SynthFileOf lose their only users, so I remove them, their declarations, the <algorithm> include, and the header comment's mention of an independent Synth file layout. In the save tests, the literal cases (the empty bank and the one-sample bank) stay. The expected WriteFile size now comes from the literal's length minus 4, and the saved file must equal the literal. FailedSavesLeaveRoomForTheNextOne now only asserts that the last logged step of the later SaveAs is the RenameFile to the target, instead of checking the bytes against SynthFileOf.